A text list holding many tiny texts keeps all of them in one growing byte buffer. When that buffer grows, the old and new copies exist together for a moment, so peak memory for a large report is about double its real size. Growing the list should not need both buffers at once, so large reports fit in memory that matches their size.

TextList packs every text into a single std::string, bytes_, with each text stored after its length. It counts texts in count_, and end() stops at bytes_.size(). Growing a std::string always allocates a new block, copies the old bytes into it and only then frees the old one. For a very large list that transient doubling sets the peak. I can't fix that with reserve on the string, because any std::string reallocation has the same shape. So I switch to a malloc'd char* with size_ and capacity_ and grow it through realloc. For large blocks on Linux, realloc can remap the pages instead of copying them. That is why the pointer must come from malloc and not new[]. I add a private Reserve(more) that makes room after the held bytes, and a Release() for freeing.

Owning a raw pointer means the implicit copy and move members would be wrong. I declare a destructor, copy and move constructors and assignments, with the moves noexcept. The move has to leave the source empty, with a null pointer and zero size, capacity and count. Copy-assignment must handle self-assignment. Copying an empty list must not call malloc with zero and then depend on the result. Reserve has to check for realloc failure and throw, not lose the old block, and its capacity arithmetic must not overflow. The .cpp file needs every use of bytes_ rewritten, probably in the append code, LengthAt and At. I drop the <string> include. Tests should cover appending across many growths, then reading every text back, including empty ones and texts holding zero bytes. They should also cover copies staying independent, moved-from lists being empty and still usable, self-assignment, and iteration over an empty list.